Pressing Escape in quorple, or ending a game any other way, sometimes leaves the program hanging for seconds after the window is asked to go away. It can hang for good if the sound library's periodic device listing gets stuck on its own thread. A player expects the program to end at once, whatever the audio stack is doing. An end-to-end test should prove this by blocking the listing indefinitely and checking that Escape still ends the program.

Today backend::Exit closes the audio device, stops SDL's timer subsystem, closes the display, then calls SDL_Quit and std::exit. SDL_Quit also quits the audio subsystem, and that waits for the thread on which the sound library lists its devices now and then. On a busy machine that listing takes seconds. If its configuration read blocks, the wait never ends. std::exit adds a second risk: it runs the libraries' destructors while that thread may still be inside one of them.

I'll leave the audio subsystem running until the process ends. The device itself is already closed by sdl2::CloseAudio, so no mixing happens during teardown. I keep the timer-before-video order, because the timer thread may post a ticker wake-up into the event queue. Then I quit only SDL_INIT_VIDEO and SDL_INIT_EVENTS instead of calling SDL_Quit. To end the process I use a helper, EndProcess, that does what std::exit did and is still needed: it flushes stdio, runs __lsan_do_leak_check in an AddressSanitizer build, and calls _exit. I choose _exit over _Exit because ThreadSanitizer hooks its final report into _exit. I skip atexit handlers and static destructors on purpose.

The test should pin down the stuck case. Point the program at ALSA with a relative config file, start the title music, swap that file for a FIFO nobody writes, wait past a listing cycle, then press Escape and expect exit code 0. When the program fails to exit, the failure message should say where the keyboard focus is and record gdb thread stacks, so a hang can be diagnosed.